The shell's main program never gives the application any view of attached hardware devices, so nothing in the app can find out what is plugged in or react when devices come and go. The shell should provide a real, Linux-backed device source to the application next to its audio and rotation services.

Today main builds the concrete Linux services on the stack (the pulse wave controls, LinuxFileOperations, the SndfileProbe) and wires them into a ShellPorts aggregate by named groups: platform, audio and rotation. There is no hardware group, so whatever port for devices the application side expects has nothing real behind it in the shell. The fix follows the existing pattern: construct a udev-backed UdevDevices object in main and pass it through a new .hardware = {.devices = ...} entry. It takes the event loop because device hotplug notifications probably have to be delivered on the Qt loop. The object must be declared after loop and before ports so it outlives every user of it.

Other pieces have to exist first: ShellPorts needs a hardware member with a devices reference, and the UdevDevices class and its header must be built and linked. The designated initializers must stay in declaration order, so hardware probably has to come after rotation in the struct too. A test should check that the ports carry the real device source and that device events arrive through the loop.